Several database tests that drive the main window repeat the same setup and teardown. They skip early if the database is unavailable, stop the app quitting when its last window closes, create the test-access main window, and point its database at the test server. Each copy can drift from the others. I want this lifecycle defined once and reused, so each test fixture only holds its own helpers.

Today DatabaseProbeTest derives from TDatabaseTest and overrides SetUp and TearDown itself. SetUp calls the base, returns if IsSkipped() or HasFatalFailure(), turns off setQuitOnLastWindowClosed, builds a TfrmMainTestAccess into FWindow, and calls Db().Configure on the window's Database(). TearDown resets FWindow before the base TearDown, so the window goes away while the database fixture still exists. This is generic window-plus-database plumbing, and other window tests probably duplicate it. So I'll move it into a shared TWindowDatabaseTest base, declared in TWindowDatabaseTest.h, and have this fixture inherit from it. That base has to keep the same order: the skip/fatal check before the window is built, and the window destroyed before the database teardown.

A helper function each fixture calls would still leave the override boilerplate and the member declaration in every fixture. A base class removes both. The fixture keeps its own Sql helper and FEnv, but drops its FWindow member. I still need to check that the tests below reach the window through a member of the same name that the new base exposes as protected. Other fixtures with this pattern should move over too, though that is outside this file. The existing probe tests should keep passing unchanged, and a skipped run should still never construct a window.